The keyer thread-stop check ("PARIS PARIS PARIS" at 20 wpm, thread held for 1 s mid-element) can hang or mislead today. If the serial port fails to open, the failure goes unnoticed and the run carries on. If the keyer never reaches the fourth element, the wait loop spins forever. The check should say plainly when the port cannot be opened, or when the keyer does not get there within a sane time, and then leave cleanly. Machine-load reporting should also match the other measurement programs.

In paradaDelHilo I read /proc/loadavg by hand with fopen/fgets and print it. I also open the port through k.conPuerto and ignore what it returns. Then I busy-wait, every 200 µs, until the count of recorded edges is at least 7 and odd. If the port never opens, or the keying thread stalls, that wait has no way out, so the whole run just hangs. The line count never reaches the target, and nobody learns why.

For the load line I'll use the shared CargaDeLaMaquina() helper, as the other measurement programs now do, and drop the local parsing. If conPuerto fails, I print the error and restore state the way the normal path must. That means resetting the line factory with FijaFabricaLineas({}) and setting SIGUSR1 back to SIG_DFL before returning, so later checks in the same process are unaffected. For the wait I add a deadline from ContadorNs(), 10 s out. The fourth element should go down within about a second, so that leaves wide margin on a loaded machine while still ending a stall.

When the deadline passes I report how many edges were seen. Before returning, I call k.SueltaTodo() and k.esperaInactivo(60000), so the Manipulador isn't destroyed mid-transmission, then do the same factory and signal cleanup. I weighed just breaking out of the loop and letting the normal measurement run. But that would compute a stop time from a state that never happened, so returning early is more honest. Worth checking: with a stub line that never toggles, the check should end after roughly 10 s with the message rather than hang. A failing open should print the port error and return at once.